When a download task is cancelled or destroyed after the worker has written the whole file but before that news reaches the task's thread, the finished file stays on disk with no owner. Such a late cancel should leave nothing behind, and neither finished nor failed should be emitted.

Today the worker's finished signal is connected with the task as context. The lambda returns early when active_ is false, so a cancelled task emits nothing. But the file the worker already closed is never removed. If the task object has been deleted, the connection dies with it, and the file is orphaned too. The gap is between the worker finishing on its thread and the queued signal being delivered to this one.

I'll use the downloader itself as the context object, so the slot still runs after the task is gone. The task is captured as a QPointer. If the pointer is null or the task is inactive, the slot calls QFile::remove on the path and returns. Otherwise it calls end and emits finished as before. This needs the QFile and QPointer includes. The cleanup only works while the downloader is alive; a downloader that is already destroyed still needs a look.

The test should keep the test thread from processing events until the file is whole on disk. Then it cancels and checks that the folder empties and that neither finished nor failed fires.